The size message prints megabyte figures with whatever decimal separator the process-wide C locale happens to have. That is "." under "C", and anything at all once a user interface library changes the C locale. A German user therefore sees "0.98" where "0,98" belongs. The numbers should follow the separator of the user's system locale and should not depend on the process-wide C locale.

Today `Megabytes` calls `snprintf` with "%.*f". That reads the C library's global locale, so the separator is either always "." or whatever a UI toolkit set, and never the locale the user actually reads in. Our `Locale_t` already carries per-locale data built from the locale table rows, so that table is the natural place for it. I'll give `LocaleRow_t` a decimal point, copy it into `LocaleData_t` in `Build`, and expose it as `DecimalPoint`. Next to that goes a `FormatFixed` which formats with `std::to_chars` in fixed notation. `to_chars` ignores locales entirely, so it always produces "." and I can swap that single '.' for the locale's separator. Calling `setlocale` or `uselocale` around `snprintf` would be process-wide or platform-specific, and it would race with the UI library.

I clamp decimals to 0..16 and size the buffer at 352 for the longest double in fixed notation. With 0 decimals no point is emitted, and the `find` simply misses, which covers that case. Tests should pin German "1,50" against Swiss "1.50", rounding ("0.976" to "0.98"), and no separator without decimals. Because the system locale is read once, a death test in a fresh process with LC_ALL=de_DE should check the full size message uses commas while the C locale stays "C".